Now that auto-sized labels take the size of their text once a form description has loaded, the "Regler:" caption in the window's control row comes out taller and possibly wider than its 66×19 slot. Placed at 4/8, it may run into the mode combo box or sit badly in the row. It should stay readable and clear of the combo box.

Label_CtrlCapt sits in Panel_s4, a 36‑high row whose font height is 19. It is placed at left 4, top 8 with a 66×19 box, and ComboBox_ControlMode starts at 72. Auto-sized labels now resize to their measured text when loading ends. They keep their Left and Top but take the text's width and height, and with this font the height exceeds 19 to leave room for the descender. So the caption's right edge moves toward the combo box's left edge, and its bottom drops lower in the row.

I could move the combo box right, but it is 184 wide and Panel_ControlVal already sits at 158 in a 287‑wide row, so the row has no slack. Shrinking the font would change the row's look. The simplest fix is to pull the label to the row's very left edge, 0, to win back those pixels. I also raise it from 8 to 6 so the taller text stays within the 36 row. A comment should record why it hugs the edge. A test worth having: after loading, the caption's right edge stays at or before 72 and its bottom stays inside the panel.